Sorting a column in the claim list grid is slow on large claim sets. Every cell is turned into a QString and trimmed, then parsed with toDouble just to decide whether it counts as a number, even when it is plainly a word or a plain run of digits. The order itself is right and has to stay exactly as it is: empty cells first, then numbers by value, then other texts compared in capitals by character code. The generic sort order should also be reusable outside the claim list model, so that other grids can sort the same way.

Right now ClaimListModel::sort builds a key for each row by calling QString::fromUtf8(bytes).trimmed().toDouble(&numeric) on every non-empty cell. That allocation and conversion is the cost per row. The comparison of two texts is already fast: the file-local compareBytesInCapitals works on raw UTF-8 and falls back to QString only at the first non-ASCII byte. The SortKey struct also lives in that file's anonymous namespace, so no other grid can use it.

I plan to move SortKey, the key builder, the byte comparison and an inline sortsBefore into the shared reimbursement helpers. The model then only calls sortKeyOf and sortsBefore. In sortKeyOf I avoid QString in the two common cases. If any ASCII character falls outside what toDouble could accept (digits, sign, point, exponent letters, the letters of "inf" and "nan", and blanks), the cell is Text at once. Any non-ASCII byte keeps the cell a candidate, because I don't want to guess how Qt handles those characters. If std::from_chars consumes the whole string, without error, and the string starts with an ASCII digit, I take its value directly. Anything else, such as a leading sign, a point, blanks or "inf", goes back to the existing QString trimmed toDouble path, so the result cannot differ from today's. I could widen the from_chars path, but from_chars and toDouble disagree on things like a leading '+' and surrounding spaces, so limiting it to digit-led cells keeps the result exact.

There are edge cases to check. An out-of-range value like "1e999" gives an error from from_chars and falls back to Qt. Hex digits are not in the allowed set, so "1a" fails because of 'a'? No: 'a' is allowed (for "nan"). It fails from_chars because that stops early, so it goes to Qt, which rejects it, and the cell is Text. That is correct, just slower. The empty string still returns Empty.

Tests should feed sortKeyOf "", "12", " 12 ", "-3.5", "+4", "1e3", "inf", "nan", "abc", "1a", and non-ASCII text. They should assert the same kind and value as the old trimmed toDouble logic. They should also check that compareUtf8InCapitals matches compareInCapitals on mixed ASCII and non-ASCII pairs and on prefix pairs.